The journal session test double only runs its clean-up hook after checking that one is set. We want that hook always to be callable, with a do-nothing default, so the check can go. Tests in this controller suite still pass an empty hook in places, and calling one would throw. They need to hand over a no-op instead. Two short neighbouring tests also cover one story: a click during clean-up, and handlers after a quit. They should become one scenario that still proves no nested run starts and nothing runs after shutdown.

Right now the fixture's `Register` defaults `onCleanUp` to `{}`, which is an empty `std::function`. It copies that into `JournalSession::onCleanUp`. `CleanUp()` on the session only calls the hook when it is set. The file-analysis test also passes `{}` explicitly for the hook, because it needs to reach the `idleFrom` argument. Once the session stores a `[] {}` default and calls `onCleanUp()` unconditionally, any empty function that reaches it throws `bad_function_call`. The fixture's default would override the session's own default on every `Register` call, so the fixture has to default to `[] {}` as well. The explicit `{}` in `ALoopEndingItselfReturnsToIdleAndIdlePassesWaitForEvents` must become `[] {}` too. I could keep the null check in the session instead, but then the default there means nothing. I prefer one rule: the hook is always a callable.

I also want to fold `ClickDuringTheCleanUpStartsNoNestedRun` and `AfterShutdownNoHandlerStartsOrKeepsARun` into one test. The first half stays as it is. It registers a mono loop whose clean-up clicks StartStop, runs it once, checks the journal is `Run(1, 1)`, and expects idle. Between the halves I clear the journal and reset `pump.calls`. That way the shutdown half sees the same fresh observable state it had as its own test, and its journal expectation `Run(1, 1, {}, {"quit"})` still holds. Calling `Register` a second time on the same slot should replace the earlier loop. I should check that the loop registry allows re-registering a slot rather than rejecting or stacking it.

The one expectation that changes is `RunsStarted()`. It probably counts across the fixture's whole life rather than per scenario, and nothing here resets it. So the first half's run plus the single run started during the delayed-start wait gives 2, not 1. The test name and comment should describe both claims. The comment also keeps the point that after a quit no continuation, delayed start, click or loop starts or keeps a run.

The combined test should pin down four things. A click fired from inside clean-up leaves the controller idle with exactly one run journaled. After `Shutdown`, the `RequestStopThen` continuation does not restart. The run count goes up by only one in the second half. The form ends idle showing "Start". I will also re-wrap the `Register` signature for the formatter, since the default is now a lambda.